The VAT breakdown printed on "A"-type vouchers only lists the per-rate net and VAT amounts. When a supply carries internal taxes, or the voucher has a header discount, the breakdown's net plus VAT no longer matches the voucher's total, so the printed document does not reconcile. That is a problem for a commercial invoice. The breakdown should also show the supplies' internal taxes and the voucher discount, each on its own line and outside the net and VAT. The discount should appear as a negative amount, and the totals line should carry their sum, so that everything adds up to the voucher total.

Right now the VAT breakdown groups every kind of voucher line by rate. A supply goes at its own rate with its discount applied. A task or other concept goes at the configured rate nearest to its two amounts, or counts as exempt when the two amounts are equal. Each rate row has three cells (label, net, VAT), and the totals row has the same shape. Two amounts never reach it: the IMPUESTOS column of V_MV_CPTEINSUMOS and the ImpDescuento1 of the V_MV_CPTE header. On a voucher with either one, net plus VAT falls short of or overshoots the total, which is exactly what the controller test that compares the PDF's breakdown with "Total:" would catch.

I don't want to fold the internal taxes into the supply's rate net. They are not part of the VAT base, so that would make each rate's net and VAT misleading. The discount is a header figure with no rate at all. Spreading it across rates would invent an allocation the voucher doesn't record. So I'm adding two extra rows to the breakdown group, "Impuestos internos" and "Descuento", placed after the rate rows. Each has 0,00 net and 0,00 VAT and a fourth column for the amount. The rate rows print a blank in that fourth column. The discount is shown negated, because it is taken off the total. The totals row sums the fourth column as well, so it reads net, VAT, and the net of taxes minus discount.

To get the header's discount, the breakdown probably has to reach V_MV_CPTE for the same TC and IDCOMPROBANTE. For that reason the engine test now inserts header rows, with CUENTA and FECHA, for both vouchers it uses. How exactly the rows are produced, whether from extra UNION branches or some other way, still needs a look at the template's source query.

The test has to pin down several edge cases. A supply with NULL IMPUESTOS (line B) must add nothing. Voucher 000100000008A has its own internal taxes of 9 and a discount of 7, and neither may leak into 000100000009A's breakdown when the formula filters on it. The internal-taxes row must show 30,50, which is the line's IMPUESTOS as stored and not multiplied by quantity. The discount row must show -40,25. The totals row must show -9,75 in its fourth column while the net 4.870,00 and VAT 507,10 stay exactly as before. The rate rows' existing figures also stay unchanged; they only gain the blank cell.

The demo data needs a voucher that exercises this end to end. That is 000100001005A: one supply at 21 % with 85.50 of internal taxes and a 60.50 header discount, for a total of 1235 = 1210 + 85.50 − 60.50. Its expected PDF text lists the rate row, the totals row with 25,00, and both extra rows. The controller's reconciliation test has to add the extra rows' amounts to net plus VAT, check that the discount is printed with a minus sign, and include the new voucher in the list of vouchers that carry a breakdown.

The other demo vouchers still have to reconcile. For them, the extra rows must either not print or print zero amounts, so that their remainder is zero. Whether zero-value rows should be suppressed is a layout decision I still need to check against the template.